When standard error is appended to a data file through a hard link under another name (for instance a "log" beside the data folder that is really esami.dir), some runs still write messages into it. This happens with a usage error such as "card --bogus" or a bare "5193" with no display. Any run whose standard error is a data file of the folder it reads, by whatever name, should write nothing there and end with status 2.

Right now the first guard in main(), SilenceStandardErrorOnADataFile, only asks /proc/self/fd/2 for the file's name. It then checks that name against the data file names and the registry and tables beside it. A hard link called "log" passes that check untouched. The by-identity check, KeepMessagesOutOfDataFiles with RefuseDataFileDescriptor, runs only inside RunCheckCommand and DrawRequestedCards, after the data folder is chosen. A usage error, and probably the no-display path of "5193", writes its message before either command reaches that point. So I move the identity check into the early guard. It takes argc and argv, finds the last --data-dir the way the parser will (stopping at "--" and accepting "--data-dir=" too), and uses ChooseDataDir over CurrentDataDirSources so the folder matches what the run will read. If that refuses fd 2, or the readlink name is named as a data file in a folder that holds the registry and both tables, standard error is silenced.

The two per-command calls then go. The test links data/esami.dir to folder/log. It expects exit status 2 for "card --bogus" and "5193" with 2>> '<data>/../log', next to the existing named cases.